The DBM layer builds its error records in several places. Busy, lock-failed and damaged-file errors are made in one file, the out-of-space error in another, and the generic DBM error elsewhere. The layer's status codes and messages should live in one place so they can be reviewed and kept consistent.

Today the file that opens databases has three local helpers, busy_error, lock_failed_error and damaged_error. Each calls dav_new_error with a 500 status and its own text. The operations file builds the 507 "not enough free space" record inline in dav_kiv_dbm_store, passing ENOSPC, and it also defines dav_kiv_dbm_error. Its header comment calls it the one place where a DBM failure becomes an error record, which is no longer true. I'll declare in this internal header one entry point taking an enum of the failure kinds, with an optional detail string. That is the strerror text for a lock failure and the path for a damaged file. dav_kiv_dbm_error moves into the same new source file. A single function over an enum keeps call sites short and avoids a sprawl of one-off declarations. The propdb side does the same for its unmapped-namespace message.

The messages, statuses and errno values must come out exactly as before. That includes kNoSpace keeping HTTP_INSUFFICIENT_STORAGE and ENOSPC. With a null detail the function should return just the bare text, and it must never return null, so I'll mark it returns_nonnull. dav_kiv_dbm_error still has to save errno before it builds anything. Tests should pin down each kind's status and exact text, with and without detail.